The capture window's context menu can write received data to a file, but there is no way to record a whole session. Users want menu entries to start and stop a session recording next to the capture entries, so they can keep a full record for later review.

The capture window test, TheMenuOffersStopOnlyWhileCapturingAndClearsTheScreen, collects the text of each context-menu action and compares them to a fixed QStringList. Today the list goes from "Cap&ture to file…" and "&Stop capture" straight to "C&lear screen". Once I add session recording, the menu gains two entries, and the test has to list them in order or it fails on the exact comparison. I put "Recor&d session…" and "Stop record&ing" right after the capture pair, because they are file-output actions of the same kind. The mnemonics d and i must not clash with letters already used in the menu: y, P, a, t, S, l, u, F, R, N, e, k, C, O.

The menu-building code in the window needs the same two actions in the same position. The stop entry should probably follow the capture pattern and be enabled only while a recording is running. For the new entries, this test only pins down texts and order. Enabled-state checks for the new entries can go in a separate test.